Text coming from the windows, file names included, is converted from UTF-8 to the Windows-1252 code page the core and the data files use. Two things go wrong. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) read in as control characters but turn into "?" on the way back, so such a name does not survive a round trip. Malformed UTF-8 such as an overlong "/" is decoded as a real character and can become a path separator. Callers also need to learn whether a conversion was lossy, and where the first bad character lies.

Reading in, Cp1252ToUtf8 maps each byte from 0x80 to 0x9F through kHighControls. Where the table holds 0, which marks the five undefined slots, the byte becomes the C1 control character with the same number. Going the other way, Utf8ToCp1252 decodes each sequence inline and asks byteFor for a byte. byteFor skips the zero entries, so U+0081 and its siblings fall through to "?". That one-sidedness is the round-trip bug. A file name holding byte 0x8D shows up in the window as U+008D and comes back as a different name.

The inline decoder has a second flaw. It checks the lead byte, the length and the continuation bits, but never the value it builds. Overlong forms, surrogates and values above 0x10FFFF are all accepted. C0 AF decodes to 0x2F and is written out as "/". Once file names pass through this conversion, that is a separator the name on disk never held. A surrogate costs nothing worse than a "?", but accepting it is still wrong.

I'll move the decoding into its own helper, decodeAt. It returns false for stray, truncated, overlong, surrogate or out-of-range sequences, and always reports a size of 1 then, so the caller resyncs byte by byte. The overlong test compares the result with the smallest value each length may encode: 0x80, 0x800 and 0x10000. byteFor turns into a bool with an out byte. In the zero slots it now accepts exactly the code point 0x80 + i, and it reports failure instead of returning "?". That lets callers tell "no such byte" apart from a real question mark. Cp1252ToUtf8 keeps its behaviour; I only tidy the condition. Fixing this inside the existing functions is better than adding a special case for separators in the path code. One shared decoder means every consumer sees the same rules, and the comment on kHighControls and the header can state the mapping once.

Utf8ToCp1252 keeps its lossy contract, now built on the two helpers. One behaviour changes quietly. An overlong or surrogate sequence used to be swallowed whole as a single "?", or, for an overlong character the code page holds, written as that character. Now the lead byte gives "?", and each following continuation byte is a stray of its own and gives another "?". Overlong "/" becomes "??". I think that is acceptable, and it matches how invalid continuation bytes were already handled.

Lossy is wrong for file names, so I add FirstUtf8OutsideCp1252. It returns the byte offset of the first character the code page cannot hold, or of the first malformed sequence, or npos if there is none. Optionally it also gives the length, and the code point, which is 0 for a malformed sequence, so a window can point at the offending character. Utf8ToCp1252Exactly is built on it: it clears out and returns false on failure. The file-system layer's SystemFileName and FileNameFromSystem probably use these to refuse names that cannot be represented. How they report that failure still needs a look there.

Tests should pin down several things. All 256 bytes must round trip through Cp1252ToUtf8 and Utf8ToCp1252. U+0080, whose slot holds the euro sign, must still give "?". C0 AF must never yield "/", and ED A0 80 and F4 90 80 80 must be rejected. A truncated tail must give "?". FirstUtf8OutsideCp1252 must report the right offset, size and code for a character outside the code page, such as a CJK character, and size 1 with code 0 for a stray byte. Utf8ToCp1252Exactly must leave out empty on failure.